Replies from the node for status, scan and submit are currently parsed into a full JSON tree before anything is read. A large scan page, especially one padded with many short spent texts, can therefore cost memory far beyond its own size. Reading a reply should cost about its own size at most, with the same result rules as today.

Today each reply body is probably parsed into a json::Value tree first, and only then handed to read_status_tip, read_scan_page or read_submit_txid. read_scan_page takes the tree by rvalue so it can move entries out of it. Building that tree costs far more than the bytes received. The worst case is a "spent" array of short strings: every tiny text becomes its own node and its own std::string, so a page of them costs roughly ten times its size. The wallet ignores any spent text that is not 64 characters long, since only those can name a commitment.

I want readers that work directly over a json::Source as the body arrives, one per method, returning NodeResult like the rpc_ calls. They apply the same result rules and keep only what they read. They drop spent texts whose length is not SPENT_TEXT_LENGTH. This should probably happen while reading, so those strings are never stored.

I'll keep the tree readers, but read_scan_page only needs a const reference now. The rpc_ functions should then switch to the streaming readers. Tests should check that tree and stream readers agree on good replies, on a missing or zero "blocks", and on error replies. They should also check that short spent texts are discarded.